Several test files each carry their own private copies of small shell helpers: checking whether a command exists, running a command quietly, and capturing a command's output. The copies have already drifted slightly apart. Each should be defined once and shared by every test that needs it.

This test file defines `Have`, `Shell` and `Capture` in its anonymous namespace. `Have` runs "command -v" through `std::system` with output discarded. `Shell` runs a command with stdout and stderr sent to /dev/null and returns the `std::system` result. `Capture` reads a `popen` stream in 4096-byte chunks into a string. Another test has near-identical copies that differ only in how the read loop is written. That drift is the real problem: a fix made to one copy would not reach the others.

I'm moving all three into a shared support header under a `testing_support` namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged. I'm choosing this over a shared header of `static` functions because named declarations keep the helpers visible without polluting the global namespace. Behaviour must stay identical: the quiet redirection, the "command -v" probe, and returning an empty string when `popen` fails. Other test files probably hold similar copies and still need a look. The build also has to compile the new source into the test support target. The existing tests that gate on external tools are enough to show nothing changed.